Opening or creating a table fails when the path uses DOS-style backslash separators, or when the directory is spelled in a different case than it is on disk. Legacy callers pass such paths. Both d4open and d4create should accept them and find or place the file correctly on a case-sensitive filesystem.

Right now DataImpl::open and DataImpl::create copy pathIn straight into a std::string and hand it to findFileNoCase. A path like "DATA\CUST.DBF" is therefore treated as a single file name with a literal backslash, and the lookup fails. So I normalise the separators first, with os::slashPath, before any extension check or lookup. That way hasExtension and the ".DBF" fallback see a real path. For create there is a second gap. When no existing file is found, the new file is written at the spelling the caller gave. If a directory component differs in case from the one on disk, the directory probably doesn't resolve at all. So when existing is empty, I run target through os::resolveCase, which corrects the directory part to match the disk.

The resolve only happens when the file is absent, so the safety and overwrite branch still reports the found name unchanged. The new file's own name keeps the caller's spelling, plus ".DBF" when it has no extension. How resolveCase handles a missing directory still needs a look. Tests should cover opening a table through a backslash path, creating one inside a differently cased existing directory and checking that it lands there, and confirming that create with safety on still rejects an existing file reached via backslashes.